A submission shows no progress while its parts upload, and the same holds while its sequence is archived, so a large upload looks stuck. Someone watching a task should see the bytes sent climb toward the total, in increasing order, even with several parts in flight at once.

The part uploader sends parts on several threads and reports nothing until Upload returns. The hashing code already solves the same problem with a small private class that sums bytes from many threads under a mutex and reports each running total, one call at a time, so totals arrive in increasing order. Instead of copying that class, I'll move it into the platform io header as a shared running total. I'll also add a reader wrapper that adds whatever it reads to that total. The uploader then takes a Sent callback, and the submit path wires it to the task's progress as the uploading phase. I'll give archiving and the start and finish of each submission progress calls too. A retried part's bytes count again. That means the total can go past the file size, and the field's comment should say so rather than hide it.

In the upload test I'll record every Sent value. Because calls never overlap, a plain vector is enough. The test checks that at least one report arrives, that the values never decrease, and that the last one equals the file size, since no retries happen there. A validate test also pins the hashing totals frame by frame, so I know the shared class still behaves the way the old one did.